The `bulles` table in this file, which maps widget names to their tooltip members, is laid out inconsistently with the rest of the codebase. Several entries are packed onto each line, and their columns are ragged. This makes entries hard to scan, and adding or removing one reshuffles neighbouring lines, which makes diffs noisy. We want this file to match the project-wide formatting so the layout stops drifting. Behaviour must not change.

Right now `bulles` packs up to three `{"Name", &B::Member}` pairs per line, with padding to line them up. Only the last entry, `Carte17`, sits on a line of its own. The companion `legendes` table just above, and the `dialogues` table in the sibling formatting pass, use one initializer per line once a list outgrows a single line. The trailing comma after `Carte17` already asks the formatter to keep one entry per line. The packed layout is probably left over from an older formatting run. So I'll put each pair on its own line and keep the order and the trailing comma exactly as they are.

This is a pure reflow. The names and member pointers stay the same and so does their sequence: Panel6 through Panel9, BitBtn1 through BitBtn4, the four RadioGroup entries, Carte16, Carte17. The array's contents and length are unchanged. Any lookup by name or iteration order behaves as before. Other files get the same treatment in the same pass, namely include ordering, comment alignment, short case labels and wrapped long strings. None of that touches semantics either. No new test is needed. The existing tooltip and caption tests should keep passing as they are, and a formatter check run over the tree should report nothing left to change.